A terminal's whiteboard and chat ports currently accept a call from any address. They should accept only a call from the host that holds the session's video link, even if that call arrives before the video call. The tests that stand in for a peer must still connect under this rule.

This test starts a terminal and opens one plain QTcpSocket straight to the chat port at base + 2. It then waits for the terminal to send bytes. That works only while the chat port takes any caller. The whiteboard now routes its connection request through Form2's sessionCalls() and accepts only the video link's peer, and the chat port probably gets the same rule. Under that rule a lone chat socket may never be accepted, so the test would time out waiting for bytes.

So the fake peer has to behave like a real one. I open a video socket to base first, then the chat socket, and both come from one address. I bind both to 127.0.0.3 rather than leave the source to the OS. That makes the two peer addresses explicit, equal, and distinct from the terminal's 127.0.0.1. waitForConnected on the video socket only means the TCP handshake finished, not that Form2 has accepted the call. The chat call can therefore still be judged before the video call is accepted, which is the case the deferred request is meant to cover. The test should pin down that greeting bytes still reach the chat socket when both links share one peer address.